The benchmark program covers single operations, time-outs, start-up and the cost of tracing. It has nothing that measures how the tool behaves when it scans many ports at once, so slowdowns in that path go unnoticed. I want that measurement added to the full run. I also want to be able to run it on its own with "scan" as the argument, the same way "trace" runs only the tracing cost today.

Today main reads a single boolean, traceOnly, which is true when the first argument is "trace". When it is false, main prints the operation table header, measures each row from OperationRows, and then runs TimeOutTable and StartUpTable. TraceCostTable runs in every case. That flag can express only two modes. A third table that must be runnable alone cannot fit into it without piling up more booleans. So I am replacing it with a string, only, which is either the first argument or empty. An empty string means run everything. The trace table then runs when only is empty or equals "trace", and the new scan table runs when only is empty or equals "scan". The new table goes in its own header, scan_bench.h, next to trace_cost.h. Like the trace table it gets the private g_portsDir, so it never touches the user's port map.

An unrecognised argument is an edge case. Before, any argument other than "trace" ran the full suite. Now it runs none of the tables: the directory is created and removed and nothing is printed. That probably deserves a look. Cleanup with fs::remove_all(home) still runs on every path. ScanTable itself and its build entry still need writing. A check should confirm three things: "scan" prints only the scan table, "trace" prints only the trace table, and no argument prints every table in the previous order, followed by scan.